Today a full state read of a device counts as a success even when the device answers nothing, or drops a single answer partway through. Whatever arrived is kept, and the page refresh and profile steps run as if the read were sound. The device then looks ready, and its silence can end up saved as settings. Only a read in which every request was answered should be taken and followed by those steps. Callers need to be able to tell that case apart from a keyboard with too many keys. Separately, on a keyboard whose active slot is not 0, the working record should come from that slot's real data, not from whatever the image held, which is zeros on a first start.

Right now ReadDeviceState returns a bool. It ignores the results of EnterSettingMode and ExitSettingMode, and each individual read simply keeps what it got when it returns kSuccess. It then always calls Commit and runs refreshPages and the other hooks. The only false return is a keyboard whose SetBankSize is refused. So an unplugged or mute device produces a "successful" read: the images keep their old contents, the hooks fire, and the caller has no way to know anything went wrong.

I want the read to track whether every command succeeded. A small lambda, succeeded, wraps each result. It folds the result into a running complete flag and still returns whether that one call worked, so each existing "keep it if it worked" site stays the same. I keep running to the end rather than bailing at the first failure. That way ExitSettingMode is still attempted after a partial read. Only after that do I check the flag. If anything failed, I return without Commit and without hooks, so nothing partial is taken. Committing the successful pieces, which is what the code effectively does today, is exactly what lets silence be saved.

A bool can no longer carry the outcome. Callers must tell a keyboard with too many keys (the user has been told through showBankSizeRefused, and the device stays connected) apart from a device that did not answer (the device should be retried and nothing shown). So I return an enum with Complete, Incomplete and TooManyKeys. The TooManyKeys path keeps its current behaviour of committing what it has and calling the refusal hook. The header comment has to say all of this.

The active-slot byte is currently read through ReadActiveSlotByte, which yields only an optional and hides the status. I read it with ReadParamRecord at kActiveSlotOffset directly so the failure feeds the flag. The helper may then be unused; that needs a look. The keyboard only reads slot 0 in the loop, but its working record is copied from the active slot. So when the active slot is valid and outcome.slots has nothing for it, I read that slot too. I factor the slot read into readSlot so the loop and this step share it. Kinds that already read every slot skip the extra request when that slot's read succeeded, because their entry is then filled. A failure of the extra read also makes the read Incomplete.

Callers need updating. CMainWnd::RereadAndNotify should map Incomplete to kNoAnswer and TooManyKeys to kBadLength, and only post the page message on kSuccess. CMainWnd::ReadDeviceState should return whether the result was other than Incomplete, so the presence logic can retry and tell the user once. The command-line reader should report both failure kinds and set a non-zero exit code. Existing tests change from ASSERT_TRUE to comparing against Complete. The disconnected mouse pad test now expects Incomplete.

A new test should inject a lost answer at several request positions during a mouse read, with every retry failing. It should check for Incomplete, that no hook ran, and that a pre-filled image such as keyBanks[0] is unchanged. I would also like a keyboard test with a non-zero active slot that checks that slot's record is requested and lands in the images.